When a parser definition names a start line (marker or label) that a spectrum file does not contain, the reader quietly returns an empty spectrum. Such a file should be refused instead, with a message that gives the start_mode and start_value settings and the file path. An empty result hides a definition that does not match the file.

Right now firstDataLine returns std::nullopt when no line matches the start rule. Both parsePairs and parseCountOnly then return early, leaving data.counts empty. The caller cannot tell that result apart from a file that truly has no counts. The cases that fall into this are easy to hit: a marker whose case differs, a value with stray whitespace, a missing or empty start_value, an unknown start_mode, and count-only with no marker value. I could keep the optional and make each caller throw. But both callers would do the same thing, and every new layout would have to remember to do it. So I'll throw SpectrumReadError from firstDataLine itself, passing it the path, and return a plain Position. The message is "No line starts the data (start_mode = "…", start_value = "…") in spectrum file: " followed by the path.

The callers then lose their early return and their dereferences. In parseCountOnly, `first` stays non-const because the range line moves it forward. The header comment in the declaration needs rewording. In the StartModes tests, each case that currently expects empty counts should instead expect this error. The test should check the message prefix with the exact settings, including the untrimmed value and a non-ASCII label, and check that the message ends with the file name.